Several functions in this file, and in other files of the project, are still laid out by hand in ways the project's formatter would rewrite. There are packed one-line lambdas and function bodies, and long ternaries squeezed onto one line. Running the formatter keeps producing noise in unrelated changes. Bring the layout in line with the formatter so later diffs show only real edits, with no change in behaviour.

In this file, leadingNumber defines its blank lambda on a single line. Its final return puts the overflow clamp, std::numeric_limits<double>::max() or lowest(), into a ternary broken at an odd point. roundHalfEven and plainNumberText each have their whole body on the signature line. The code works, but none of it matches what the formatter produces, so whoever next touches these lines gets unrelated whitespace churn. The clean fix is to apply the formatter's own output exactly rather than invent a style by hand: lambda bodies on their own lines, short function bodies expanded, and continuation lines of the nested ternary aligned under its question marks. The same pass also reaches a multi-way ternary chain in utf8Sequence in another file, which gets aligned arms.

This is layout only. Every expression, operator, and call stays character-identical apart from whitespace and line breaks, so leadingNumber's sign, exponent, and non-finite handling and the half-even rounding are untouched. No new test is needed. The existing parsing and rounding tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.